While a korvanctl command runs, the mouse page still pops the system colour dialog when a DPI stage colour is chosen, and it shows a message box for its notices. A script should be able to name the colour itself, and the command's notices should be collected as its reasons, so that mouse commands run unattended.

Right now, CMainWnd::MousePageServices gives the page a chooseColour callback. That callback always takes the folders/ColorRequest path, which opens the palette dialog. Its tell callback always calls ShowMessageBox with "ms_device_name_text". AnswerRouter already stands in for a person during scripted commands, for confirmations, files and notices. The mouse page goes around it, so a dpi set that changes a colour would block on a dialog. I'm giving ScriptedAnswers an optional colour. An empty value means the dialog was cancelled, matching the file field. AnswerRouter also gets a Script() accessor, which returns null while a person is answering.

Both callbacks check answers_.Script() first. For a colour, the script's value is returned directly. For a notice, it goes through answers_.Tell(text), so it lands in the same told list as the other notices. If no script is set, the existing behaviour stays as it is. Tests should pin down two things: a scripted colour reaches the page without the dialog, and a missing colour acts as a cancel. They should also check that notices are recorded while no message box appears.